The list readers in ServerMessageReader, StrList, U32List and StatsList, each carry their own copy of the same read loop. The loop reads a count, clears the output, reads elements one at a time while the reader is still ok, and never reserves ahead. The three copies can drift apart, and a fix to the rule against trusting the count would have to be made three times. I want one shared loop, with all three readers behaving exactly as they do now.

Today StrList, U32List and StatsList each repeat the same sequence. They set l_count to zero, clear o_list and return early if ReadCount fails. Then they loop while l_index is below l_count and m_ok holds, reading one element with Str, U32 or Stats and pushing it only when the read reports Ok. The only difference is the element type and which single-element reader runs. The comment above these readers says elements are never reserved ahead, so a count the payload cannot back fails at the first missing element. That property matters, and right now it lives in three places.

I'll add a private member template, List, that takes the output vector and a pointer to a member function returning ServerMessageReader& and taking a T&. Each public reader then becomes a one-line call. A template over a generic callable or lambda would also work, but the member-function-pointer signature fits because Str, U32 and Stats probably already share exactly that shape. If any of them has a different signature, taking its address will fail to compile, which is worth checking. Because the template is defined in the source file and only used there, declaring it next to ReadCount in the private section of the header is enough. Value-initializing the element with T l_element{} keeps the old zero start for quint32 and default construction for the others.

Tests should show that each list reader still clears the output and returns empty on a bad count. A truncated payload should yield only the elements read before failing, with m_ok false. Normal round-trips for strings, u32 values and stats should be unchanged.